The new mixed-integer quadratic solvers (outer approximation and Bonmin) report nothing about their own work. Users cannot see how many interior-point solves or master MIP solves a run took, or how far the stored rows are violated after interior-point solves. These three results should be readable as attributes, both per solve and for the last solve.

SolveResult is gaining three fields: nlpSolves (1511), masterSolves (1512) and maxViolation (2505). The attribute tables are gaining getters for kAttrNlpSolves, kAttrMasterSolves and kAttrMaxViolation. The tests in this file have to keep up. The empty-problem table kEmpty lists every attribute with its value on an empty problem. The three new ids need entries there, and 0 is the right value for each because the defaults in SolveResult are zero. If they are missing, the test that walks every listed attribute on an empty problem will not cover them.

The per-solve test builds each SolveResult with result(k), giving every field a value offset by k. It then counts one check per field, and that count is 15 today. I will fill the three new fields the same way and raise the count to 18. That way a field without a getter, or one read from the wrong solve, makes the test fail. The maxViolation value is a small double plus k, so it stays distinct for each solve. The shared readResults helper also needs the new fields. It probably lives in a separate test header, and I still need to check that it is updated alongside.